The authentication test that refuses an inactive therapist builds its therapist row by hand in concatenated SQL. It encodes the username, hashes the password with a literal salt and splices all of it into the string. This is hard to read and fragile. The test should seed a therapist with a login the same readable way other tests now seed data, while still checking that deactivation blocks authentication.

Right now InactiveTherapistIsRefused glues an insert into Therapists together from Crypto::Encode("anna"), Lib::HashPassword("pw", salt) and a hand-chosen salt string. It sets Is_Active to 1, then checks that DBLib::Authenticate accepts "anna"/"pw" before flipping the flag. This duplicates how the program stores credentials, and a quote or encoding slip would break it quietly. Other test files are moving to the seeding builders in support/seed.h. Those builders cover settings, sessions, clients and therapists with chained setters and Add(). So I include that header here and express the row as a Therapist("Anna", "Berg") with a Login("anna", "pw").

I still need to check that Login encodes the username and hashes the password with its own salt exactly as Authenticate expects. I also need to check that a seeded therapist is active by default, because the first EXPECT_TRUE relies on that. The test stays the same otherwise. It asserts success first, then runs the raw update to Is_Active = 0 keyed on FirstName 'Anna', then asserts refusal. That pins down that only the active flag decides the outcome.